A run that rewrites thousands of pages is slow on some file systems. Each atomic write that replaces an existing page also waits for the old file to be freed, and that can take as long as writing the new one. Replacing pages should not wait for that cleanup. The old pages should be removed afterwards, and a stop request should not be held up by their removal.

Today `writeFileAtomic` writes to a hidden temporary file and renames it over the target. The rename drops the old entry, so freeing it is paid inside every page write. I want callers to be able to opt in, through an optional `QString *replaced`, to keeping the old entry instead. It stays under the temporary name the new file had, which is one of this process's names in the sense of `leftoverNames`. A swap through `renameat2` with `RENAME_EXCHANGE` does this in one step and moves a link as the link, never following it. Nothing is kept when no entry existed, or when nothing was written (with `Unchanged::Keep` and the same bytes already there). Nothing is kept either when the file system cannot swap (EINVAL, ENOSYS, ENOTSUP) or the entry vanished (ENOENT); then it falls back to the plain rename and leaves `replaced` empty. Any other error fails the write. `PendingFile` has to record whether an entry existed when the file was opened, and `replaced` is cleared at entry.

The page writer collects these paths and removes them only once all pages are in place. It removes them itself until a stop is asked, then hands the rest to `FileRemover`. A test should pin down each case: old file, no file, link, and identical bytes. It should check that the kept path is in the same folder with the hidden prefix, keeps the old inode and bytes, and that the new file gets the old permissions. It should also check that `leftoverNames` reports nothing, and that nothing is kept when nothing was replaced.